When a data file such as Jobs.cds or Macros.cds holds rows the program cannot use, the rows are silently dropped on open. Examples are a job with no workplace or macro pairs that cannot be read. The user never learns that part of the file was ignored. Opening such a file should show a message that names the file and says how many rows could not be used. Likewise, a file that is read-only and so cannot be upgraded should be reported, not passed over quietly.

Today opening the store reads each table and quietly skips the rows it cannot turn into objects. In the jobs test the undated-but-workplace-less row simply vanishes after OpenDBFiles, leaving two jobs. In the macros test, two "Zero" rows with id 0 are dropped and GetMacro("zero") returns nullptr. The behaviour stays the same, because the bad rows are still not loaded. What is missing is that the user is told. I'll report this once per file through the existing message dialog. The text names the file in quotes and gives the count with the correct plural, "1 row" against "2 rows". The read-only case gets a similar "could not be upgraded" notice.

The tests need to change because a message now appears during open. Each affected test queues an mrOk answer on Dialogs() before opening. Afterwards it checks MessageTexts for the expected wording. For jobs it also asserts that exactly one message is shown, so the row count is not reported twice. The existing assertions on job count, dates and the missing macro stay as they are, pinning that skipping still happens. Other tests that open files with unusable rows probably need the same answer queued, and that still needs a look.